The render command sets the soundtrack for its video from the sound engine's own record of the music path. That ties an offline export to the audio player. The command should take the music file from the same shared listing of data/ that the scan uses to pick it. A render then gets exactly the file the show plays, and none when there is none.

Right now runRender includes engine/sound.h only to read sound.path when soundOn is set, and copies it into job.music. The scan chooses the music, but the path is kept on the sound object, so anything that only needs the file name still has to reach into the audio engine. The timeline and assets modes read it the same way. The scan now builds a showFiles listing of data/, and chooseMusic records which file plays. So the path should come from showFiles.musicPath(). It returns an empty string when no music file was chosen, which matches the old "none: empty" meaning.

I keep the soundOn guard so that a render with sound turned off still carries no music. The header swap drops the sound dependency from this file. The timeline and assets modes switch the same way. A test should render a data folder that holds two music files and check that job.music names the last one in name order. It should also check that the path is empty when data/ holds no music.